The serial port's write and read report their outcome as a three-way status (Ok, Timeout, Error) paired with a byte count. When a call fails, the reason (errno, hang-up, poll failure) is thrown away, and callers have to juggle the status and the count separately. The glimmora Port interface even takes an out-parameter for the count. I want write and read to return the usual project Result. A time-out should not count as a failure: it is simply a count short of n. A real line failure, including a hang-up, should carry a described error. The two functions should keep behaving the same otherwise.

Today `SerialPort::write` and `SerialPort::read` are near-identical loops. Each computes a deadline from `timeoutMs`, clamping negatives to 0, and steps `::write` or `::read` through the buffer, retrying on EINTR. On EAGAIN or a zero return it calls `waitReady`. That helper returns an int: 1 for ready, 0 for timed out, -1 for failure. The failure cases are poll failing, POLLERR/POLLNVAL, or POLLHUP without the wanted event. The loops fold all of this into an `IoResult` holding an `IoStatus` and the bytes moved. Every failure collapses to `IoStatus::Error`, so the errno and the kind of failure are lost. The comment above `waitReady` also misdescribes its own int return.

The root problem is that the status enum duplicates what `Result` already expresses and drops the one thing `Result` carries, the reason. The time-out gets its own status even though the count already tells it: if fewer than n bytes moved and no error occurred, the deadline passed. So I fold the time-out into the success value. The return becomes `Result<std::size_t>`, where a short count means time-out and an error means the line failed. The bytes moved before an error are no longer reported. I accept that: once the line is gone the partial count is of no use, and the header comment should say so.

`waitReady` becomes `Result<bool>`. It returns true when ready and false on time-out. A poll failure uses `errnoError("waiting on the serial line")`. POLLERR/POLLNVAL becomes `Error{EIO, "the serial line failed"}` and POLLHUP becomes `Error{EPIPE, "the serial line hung up"}`. The check order stays the same: the wanted event is tested before POLLHUP, so data waiting behind a hang-up is still read. Since the two loops differ only in the syscall, the poll event and the message, I collapse them into a `transfer` template that takes a step lambda. I could have kept two copies, but converting both by hand invites drift. The lambda captures `p` and `n` and returns the raw ssize_t, so errno is still valid when `transfer` inspects it. A non-EAGAIN failure becomes `errnoError(what)` with "writing to the serial line" or "reading from the serial line". A false from `waitReady` breaks out of the loop and returns the count so far.

Some edge cases need care. A zero return from `::read` (EOF) still falls through to waiting, as before, and a hang-up should surface through POLLHUP. A negative or zero timeout still gives a deadline of now, so one non-blocking attempt is made and then a short count comes back. n of zero returns 0 at once.

Several other pieces have to change too. The header loses `IoStatus` and `IoResult`. The glimmora `Port` interface drops its `got` out-parameter and returns `plat::Result<std::size_t>`. `Link::exchange` loses its `IoStatus*` parameter. It now treats a complete transfer as count equal to length, traces "write 1" for a short write and "write 2" for an error, and keeps dropping the handle only when the result is an error. The two test ports need translating: the scripted one returns 0 or a short count for a time-out, and the fuzz-style one maps its own `Outcome` enum onto the new shape. A short read there must stay strictly below n, which is why it uses `min(i, n - 1)`. Any remaining users of `IoStatus` probably need a look.

Tests should pin down three things. A short count must not tear down the handle, while an error must. A write that stalls should return 0, not an error. A read that gets a partial answer should return exactly the bytes delivered.